When registers are zeroed, the job builds the zero message twice: once to decide whether a closing is kept in the archive, and once more to store it for sending. Both decisions should rest on one and the same message, built once, so the archived closing and the zero sent always agree.

Today ZeroRegisters first calls KeepClosing, which clears reports.closings and closingDue_ and then calls ZeroMessage(*reports.current) itself to decide whether an empty message means there is nothing to archive. Only after that does ZeroRegisters call ZeroMessage again and store the result in reports.zeroMessage. The second call comes after KeepClosing has changed state. If ZeroMessage depends on any of that state, the two results can differ, so the archive decision and the stored message could disagree. Even if they never differ, the message is built twice for no reason. I still need to check whether ZeroMessage reads the closings.

I will build the message once in ZeroRegisters, hand it to KeepClosing as a const reference, and store that same string afterwards. Recomputing it inside KeepClosing would keep the double work and the ordering risk. KeepClosing's declaration in the class has to take the new parameter too. The early returns stay as they are: zeroing off, no current report, or KeepClosing returning false. A test should pin down two cases. An empty zero message skips archiving and returns true. A non-empty one produces a closing that matches the stored reports.zeroMessage.